The history list of a format gets slow as the history grows. Every search for a text goes to the database, and so does every click on a box column's caption to sort, even when the same column was sorted a moment ago. A long history can make each search step and each re-sort noticeably laggy. Searching should work from memory once the list is loaded. A column's values should be read once, on the first sort by that column, so that later sorts and order flips are quick. The list must still never keep the database file open between reads.

Right now HistoryTableModel reads only the slip numbers at load time. A sort calls HistorySlipNumbersOf with a sort box and order, so SQLite orders the slips by their values through a grid_number function each time. FindRow hands FindHistorySlip only the slip order and the listed boxes, and the search runs in the database. So every repeated "find next" and every toggle of a caption's order is a fresh query over the whole history. That cost is the problem.

My plan has two parts. First, while loading the slip numbers, I also read each slip's values as one UTF-8 text and keep them in a HistorySearchTexts member, texts_. A search can then test rows in memory and read from the database only slips whose text holds the search string, to check that a listed box holds it. Second, I cache sort keys per box in sortKeys_. The first sort by a column reads that box's keys for the listed slips. Every later sort, in either order, comes from memory using the same comparison lists use for their cells. Each read still opens its own short connection.

The caches must stay consistent with the list. InitHistoryGrid resets texts_ and clears sortKeys_. RemoveSlips also clears sortKeys_, because the cached keys cover slips that are gone. The header comments for the class and for sort need rewording so they no longer say the values are sorted in the database on every click. Tests should pin down three things. Sorting twice by the same column gives the database order, numbers before texts, with ties newest first in both directions. Sorting still works after slips are removed. A search finds a match inside a listed box but not one that appears only in a box no longer in the format.